The shared public header still carries its own copy of the HWND and RECT definitions, guarded so that whichever header comes first wins. It should use the window types' own shipped header instead. That way both public headers and the capture sources agree on a single definition, and it cannot drift.

Today this header defines HWND as a uint64_t X11 window id and RECT as four int32_t edges. It does so inside a ZV_WIN_TYPES_DEFINED guard, and its comment says the capture sources carry the same definitions, so whichever header is included first defines them. Two copies kept in step only by hand can diverge silently, because the guard hides a mismatch instead of reporting it. I'll replace the block with an include of zv_win_types.h, which lives in module/include and ships beside this header. I'll also reword the header's claim: it now needs one other SDK header but still no X11 header.

The pusher's and player's public headers need the same wording, saying they depend only on include/ and module/include/. Installs and host include paths must carry module/include. I probably also need to check that zv_win_types.h keeps the same guard or a #pragma once, so that older includes still compile. A test should compile a host that includes only the public headers, with no X11 present, and confirm that HWND and RECT resolve once with the same layout.